Automatic backups never start when the last-backup time is unknown, for example because it was never recorded or the stored value cannot be read. A fresh install can therefore go without any backup. An unknown last backup should count as long ago, so the next set time runs a backup. The program should also be able to tell when automatic backups are on but have not completed for longer than the period.

Today isBackupDue returns false early whenever lastBackup is invalid or falls on or before the settings store's zero date, 30.12.1899. The header comment even promises that an unset time "never makes a run due". That guard is the whole problem: a missing value silently turns the scheduler off. I'll pull the known-or-not test out as knownBackup, so isBackupDue only makes the period check when the date is known. It still needs the set time to match, and a period of 0 or an unknown slider value still means never.

I also want a way to warn the user. overdueDays returns nothing when backups are off. It returns -1 when the last backup is unknown. Otherwise it returns the day count when more than period plus one day has passed. The tests should fix these points: daily at three days is overdue and at two is not; weekly at nine is overdue and at eight is not. An unset last backup is due at exactly 19:00 but not at 18:59, and stays off at period 0. The old "never" test rows become "due".